A window that closes itself from inside its own handler, such as a button press or a key, can be deleted while that handler is still running. Closing a window this way must be safe: the window should leave the screen at once but be freed only after its handler has returned. Shutdown must also free such windows, and freeing any window must never free one of them twice. While at it, the escape handling in the core should be easier to read.

Today RemoveWindow detaches a window and deletes it on the spot, so a handler that closes its own window goes on running inside freed memory. I want a second list, closedWindows, that holds windows which are already out of the window list but still alive. Probably a separate close path will push onto it; that still needs a look. Each Tick begins with DeleteClosedWindows, before any input or drawing, so nothing is still running inside those windows when they are freed. The Core destructor calls it too, after deleting the open windows.

A window's destructor may remove its controls, and some of those may be sitting in closedWindows. For that reason DetachWindow must take a window out of closedWindows as well as out of windows. DeleteClosedWindows then pops one window at a time and never walks the vector with an iterator, because each delete may shrink it. Without both measures a control could be deleted twice, or the loop could step over a vector that changed under it. The destructor's old loop over windows follows the same one-at-a-time rule, now behind DeleteWindowsExcept(nullptr).

OnEscape also gets simpler. The test walker's exit, which deletes both connections, leaves the game and posts the quit message, moves into QuitTestWalker. The check for an open logout box and the creation of the Sure dialog move into AskLogout, which returns false when a logout box is already waiting. This file then no longer needs sure.h. A test should close a window whose destructor removes a control that is closed too, run a tick, and check that each window is freed exactly once.